The in-process scan job and the command-line tool each special-case a ".tiff" name so it is not turned into "scan.tiff.tif". Upper-case names still fail: "scan.PDF" becomes "scan.PDF.pdf" and "scan.TIFF" gets ".tif" added. Extension completion should behave the same in every front end.

Right now ScanJob_InProcess::setParams checks whether a TIFF path ends in exactly ".tiff" and, if so, clears mAddFileTypeExtension. The tool's argument parser repeats the same check. ImageWriter::WithExtension only recognises ".pdf" or ".tif", compared with letter case included. So each front end has to fix up the writer's narrow rule itself. "scan.TIFF" still gets the extension added, and so does "scan.PDF". I am moving the knowledge of which endings count into the writer, through a shared completion helper (CompleteOutputPath, alongside NumberedOutputPath). Once that is done, setParams no longer needs to touch mAddFileTypeExtension, and the tool's copy of the check goes too.

The edge cases have to hold. A ".tif" path written as PDF still gets ".pdf" added. An unrelated suffix like ".v2" still gets the extension. A bare ".pdf" file name is treated as having no extension, so it becomes ".pdf.pdf". The SetParams test should stop asserting that the flag is false. Instead it should check that WithExtension returns "/nowhere/scan.tiff" unchanged.